The pod simulator cannot present the wireless receiver, so tools and tests that enumerate emulated FTDI devices never see one. I want the receiver registered alongside the units and preamps, so the demo and device tests can identify and exercise it like any other emulated pod.

Today RegisterEmulatedKinds registers the pod and pod-legacy kinds directly, then calls RegisterUnitKinds and RegisterPreampKinds. Nothing registers a receiver kind. The device-test fixture is gaining a k5463Eu case that builds a receiver with MakeDemoReceiver and attaches it through AddEmulatedReceiverDevice, so the simulator needs a matching receiver family. I'll put its registration in its own RfKinds unit with a RegisterRfKinds function, the same way units and preamps are grouped, and call it between RegisterUnitKinds and RegisterPreampKinds. I won't inline it next to the two pod lambdas, which would break that pattern. Registration order probably doesn't matter as long as kind names stay unique, but I still need to check that the new name doesn't collide with an existing one.

Separately, the simulator headers are moving under a podsim/ prefix, and the demo ones under demo/. So this file now includes podsim/PodSim.h and its siblings by qualified path, and every other podsim source and test include has to change the same way, or the build will break. A test should check that once RegisterEmulatedKinds has run, the receiver kind can be created and identified as a 5463 on its own emulated device. It should also check that the existing pod, unit and preamp kinds still resolve.